SnapsToPartEvents decides which marks snap to the note times of their own part's measure, but it names most item kinds only by raw numbers, and only a couple by name. That makes the rule hard to read and easy to break when kinds are reviewed. It should name every kind it accepts, and its results must not change.

Today SnapsToPartEvents returns true for three numeric ranges (110–118, 120–125, 130–133). It also has a switch over single numbers (2, 141, 142, 149, 160, 169, 170, 172, 173) next to kind::Chord and kind::Lyric. The same cleanup is going into KindGroupOf, IsOffsetMark, FollowsStaff, MovesWithNewPosition and IsColouredMark, so they should all use one vocabulary. I keep the ranges rather than listing each kind, with named ends: Dynamics..Bracket, Vibrato..Breath and Muting..Bowing. That stays short and matches how the sibling predicates read. It depends on the named values keeping the same order, which is worth a look.

The gaps have to stay gaps. 119 (Bend) and 126–129 fall outside the ranges. Among the singles, 143 (Tremolo) and 171 (Volta) stay out, even though MovesWithNewPosition includes Tremolo. The singles map to Clef, Staccato, Portamento, Hand, UserSymbolMark, Ottava, Barre, Flageolet and BarreBracket. A test should check the new function against the old numeric rule for every kind value, above all the range ends and the left-out neighbours.